Numbers in the printed task sheet (the minutes, the task number in the header, the "N times a year" frequency) always come out in plain ASCII digits, while the rest of the program is moving to show numbers the way the user's locale writes them. The sheet should match the forms and other reports, including zero-padded minutes and negative values.

Today the sheet builds its numbers with QString::number. twoDigits rounds the value with qRound, pads the absolute value to MinuteDigits with an ASCII '0' through rightJustified, and puts a '-' in front when the value is negative. The task number in the header and the weekly count in the frequency text go through QString::number directly. So under a locale with its own digit shapes the sheet shows ASCII numbers beside localised text. The task editor, the assignment form, the completed-work report, the output window's page label and the date picker also need the same treatment, so I want one shared whole-number formatter rather than separate fixes in each place.

The padding is the tricky part. If I keep rightJustified with u'0' and only convert the digits afterwards, I have to be sure the pad character is converted as well, or the result mixes scripts. Handing the width to the shared formatter keeps padding and sign handling in one place. I'll keep the rounding in twoDigits, and a null task id still gives an empty string. weeks == 1 still reads "Once a year". A test should set a native-digit locale and pin twoDigits for 5, -5 and 0, confirming two digits with the sign in front, then check the header's task number and the frequency text.